The source doesn't match the project's formatter settings. Wrapped ternaries, constructor initializer lists on their own line, unsorted includes and one-line function bodies all cause noise in later reviews. The code should read as the formatter would leave it, with no change in behaviour.

In frmValueTip, tipFont picks Verdana when QFontDatabase has it and DejaVu Sans otherwise. That ternary is broken over three lines. The constructor's QWidget base initializer also sits on a separate line, even though the whole signature fits within the column limit. Both are hand layouts the formatter would collapse: the ternary becomes one continuation line after the assignment, and the initializer joins the signature. The same drift probably shows up in the files that change with this one. There, includes are out of alphabetical order, short switch cases are spread over several lines, templates are wrapped, and empty class bodies are written as {} rather than { }.

I am rerunning the formatter across the project rather than hand-editing these spots, so the result stays consistent. No logic moves: the font choice, the pixel size of 9 and the window flags stay exactly as they are. No new test is needed. The existing suite should simply still pass, and a format check should report nothing left to change.